The header comment for netrun's corpus feature computation no longer matches the code. It still says the features come from "featplp's defaults" and "featnorm's" normalisation. It does not name the in-memory cores the computation actually calls, and it does not say what happens when the network's input count differs from the front end's channel count. The parallel variant also does not say whether threads share any setup. Bring the comments up to date so readers can rely on them.

The in-memory normalisation core is being renamed from normaliseFrames to normaliseInMemory. That frees the name normaliseFrames for the Python binding's function. The header of this feature module describes its work loosely, as "the library code that featplp and featnorm run". I want it to say what the implementation does. It runs the PLP analysis through plpSamples with the PLP record's defaults, on arrays in memory, and then calls normaliseInMemory with the normalisation record's settings. It should also state the contract on nInput: it must equal the PLP record's nplp, and any other value ends the process. That behaviour probably lives in the implementation, and I should check it before writing it down.

For codedFeaturesOfAll, the comment should say that each thread has its own analysis and that no table is shared, so nothing has to be built before the threads start. The promise that result k belongs to file k stays unchanged. Only comments change in this header; the signatures stay as they are. Equivalence of normaliseInMemory with normaliseStream is covered by the new featnorm test that compares codes, values and flags.